When the cover wall is shown at a new tile size, the first paint at that scale stalls. Two things cost most of the time. Each cover's soft shadow is blurred over the whole picture. Each cover's rounded corners are made by filling a rounded box the size of the cover with the picture. On large tiles this takes several milliseconds per new scale, and it is noticeable while zooming. The wanted outcome is that both pictures come out much faster and still look the same as before: the shadow identical pixel for pixel, and the rounded covers indistinguishable.

Today `CoverDelegate::shadowFor` renders the shadow itself. It builds a picture `kShadowMargin` larger than the box on every side, draws a rounded box dropped by `kShadowDrop`, and runs `blurAlpha` over all of it with a radius of `lround(2 * dpr)`. The result is cached only for the last box, radius and dpr, so every new tile size pays for the full-area blur. `roundedImage` converts the picture to RGB32 and scales it to the device size. If the radius is positive, it then paints it as a brush into a full-size antialiased rounded rect, which is a path fill across the cover's whole area.

Along a straight edge the blurred shadow is the same at every point. So I can blur a small box with the same corners, just wide enough that its middle column and row lie clear of the corners by the blur's reach (three passes of the blur radius, plus two device pixels). I then repeat that middle column and row to reach the full size. That only holds when the stretch is a whole number of device pixels, so fractional dpr, and boxes already no bigger than the small one, fall back to the full blur. To keep that reference reachable, I am splitting the rendering out of `shadowFor` into a free `blurredShadowImage`, adding `coverShadowImage` beside it, and moving `kShadowMargin` and `kShadowDrop` into the header so both, and a test, can see them. `shadowFor` keeps its cache and now calls the fast one.

For the corners, only the four corner blocks differ from the flat picture. I draw a small rounded box once, of side `2 * reach + 2`, where reach is the ceiling of the radius clamped to half the width and height. I then multiply each premultiplied channel of the corner pixels by that mask's coverage, rounding the way Qt blends, and leave fully covered pixels alone. When the picture is smaller than that side, I fall back to the plain fill. A zero radius returns early. The mask's corners only match the big box's corners if the path rasterizer treats them the same regardless of box size. I expect that but will not assume bit equality, so for rounding I allow a small tolerance.

The test checks both pairs across several boxes, radii and dprs, including 1.5, a tiny 40x60 box with a 12 radius, and 2.0. The shadow must match `blurredShadowImage` exactly and have some alpha near the bottom middle. For the corners, I fill a picture with a distinct colour in every pixel so that any misplaced corner block shows. I compare `roundedImage` against a direct `drawRoundedRect` fill, requiring every channel within 2, and require the top-left and bottom-right pixels to be fully transparent.

Edge cases are the odd-size middles, where integer truncation of `midX` and `midY` at dpr 2 must land inside the flat band, and boxes where only one dimension shrinks. The test also needs to include the delegate header to reach these functions.